Group-by on a 32-bit key column is slower than it should be, and the time goes into basic bookkeeping, not the aggregation itself. Each row's key is looked up in a general-purpose hash map. The per-row group-code array is also zero-filled first, even though every entry is then overwritten. Grouping large frames with many distinct keys should be noticeably faster. The results must stay exactly the same: groups numbered in order of first occurrence, the same codes and counts, and the same sums and means out of aggregate.

Today `number_keys` walks a range of keys and numbers each distinct key in order of first occurrence. It already skips the lookup when a row repeats the previous key. Every other row goes through `absl::flat_hash_map::try_emplace`. `group_keys` sizes `g.codes` as a `std::vector<uint32_t>` with `resize(n)`. Small inputs are numbered in one pass. Larger ones are split into chunks of at least 2^18 rows, numbered in parallel, merged through a second flat_hash_map, and then renumbered per chunk. `aggregate` takes the row count from `groups.codes.size()`.

Two costs stand out. The per-row probe into a general map does noticeably more work than a lookup needs: control bytes, group probing, and a separate read of the key and the value. This happens on every key change, so high-cardinality or shuffled columns pay it on nearly every row. The other cost is `resize`, which zero-fills n words that `number_keys` overwrites in full, because the chunks tile [0, n).

For the per-row pass I want a small purpose-built open-addressing table. It packs the number and the key into one 64-bit slot, (number + 1) << 32 | key, so a probe is a single load and compare. Zero marks an empty slot. Storing number + 1 keeps key 0 with number 0 from looking empty. Because `next` is widened to 64 bits before the +1, it cannot overflow. The slot comes from a multiplicative hash whose top bits are taken by shifting. The table starts at 1024 slots and doubles once more than half are full, which keeps probe runs short. I'm not indexing directly by key, because keys span the whole 32-bit range. The merge step stays on flat_hash_map, because it runs once per distinct key per chunk, not per row.

For the codes, I'll allocate an uninitialized `AlignedBuffer` instead of a vector. The buffer knows its size in bytes, not in elements, so `Groups` needs an explicit `rows` field. `aggregate` then reads `groups.rows` and `groups.codes.as<uint32_t>()`. Any other readers of `codes.size()` or `codes.data()` elsewhere still need a look. Alongside this, the allocator's cache of freed large mappings goes from 2 entries with a per-mapping size cap to 16 entries under a 512 MiB total budget. With that, these per-call buffers are more likely to come back already faulted in rather than needing fresh pages.

Some edge cases need care. Key 0 must be stored and found correctly. Growth must rehash every live slot into the new table, with the shift decreasing as the mask widens. The run shortcut must still hand back the right code now that `find_or_add` returns it directly. With n = 0, the zero-length uninit allocation and `as<uint32_t>()` still need checking against how `AlignedBuffer` treats empty sizes. The parallel path writes disjoint ranges of the shared buffer that together tile [0, n), so no row is left unwritten.

Tests should check that codes, keys and counts match a naive first-occurrence numbering on several inputs. Those inputs should include key 0, key 0xFFFFFFFF, long runs of one key, and enough distinct keys to force several growths past 1024 slots. They should also cover n just below and just above the 2^18 chunk threshold, so both the single-pass and the chunked-plus-merge paths run. Finally, aggregate sums and means over float columns should stay identical to before.